Opening a shown window can hang. After showing it, OpenWindow waits for the window's first configuration and stops only when configured or when 500 ms pass with no toolkit activity. If something keeps the toolkit busy, such as a module's timer or an input method, and nothing ever configures the window (for example when no window manager is running), OpenWindow never returns. The call should return promptly whatever the environment.

Right now, after gtk_widget_show, OpenWindow loops on WaitWindowEvent(500) until it returns 0 or WindowConfigured becomes true. The only exit besides configuration is a full 500 ms of quiet. With no window manager nothing sets WindowConfigured, and with a source that keeps firing the queue never goes quiet, so the loop has no end. The quiet test is fine for the ordinary case, so I keep it and add an overall deadline, kConfigurationBoundMs at 2000 ms. I'll move the wait into its own helper, WaitForFirstConfiguration, using g_get_monotonic_time for the deadline so wall-clock jumps don't matter. On each pass it works out the time left in milliseconds, returns once that is zero or less, and otherwise waits for the smaller of the time left and 500. That keeps the last wait from overshooting the deadline. I check WindowConfigured before the first wait, which the old loop didn't do, so an already-configured flag costs nothing.

The comment about these waits consuming the first repaint moves onto the helper, and FlushToolkitEvents still runs afterwards as before. A test should cover three cases: a window that is configured promptly returns as soon as WindowConfigured is set; a quiet toolkit with no configuration returns after about 500 ms; and a steady timer with no window manager still returns at roughly the 2000 ms bound instead of hanging.